The registering and unregistering buttons on the student registration form pack everything into two long click handlers: the credit rule (limit plus an allowance by form of study), the refusal notice for lines the operator may not remove, and the per-student database work. None of it can be checked without clicking through the form against a live database, so a slip in the limit comparison or the notice's punctuation goes unnoticed. The wanted outcome is that the credit rule and the notice text are testable on their own, and each click reports per student what happened. Every visible behaviour stays as it is today.

Today SpeedButton1Click looks up the stream's lesson kind and faculty through DM_MB->ADOQ_Exec. It then walks the ticked lines of CheckListBox1. For each one it reads Sumkredits (empty means zero) and, when the group's o_z is 0 or 1, compares held plus StrToInt(c.credits) against the matching limit plus 5 in 64-bit arithmetic. On excess it shows "Количество кредитов превышено!!!" and skips that student. Otherwise it runs the registration statement. SpeedButton2Click asks for confirmation, then walks the selected ListBox1 lines from the last upward. It refuses lines whose faculty ADOQ_Faculty cannot locate, and deletes the others atomically together with their audit row. Finally it builds the refusal text by appending commas and a final full stop to a list. An AppError anywhere simply escapes the handler: what was already done stays done, nothing reloads, and no refusal notice appears.

I can't test any of this. The rule and the text are woven into query calls and message boxes. I'll pull out two free functions. checkCredits takes held, the credit text, the form of study and both limits, and returns a CreditVerdict. refusalNotice turns the refused line texts into the notice. The database walk moves into lookUpStream, registerTickedStudents/registerStudent and confirmRemoval/removeSelectedRegistrations. These return per-line outcome records: Registered/OverLimit/Failed and Removed/Refused/Failed.

Behaviour must not shift, so each outcome that fails catches its AppError and keeps std::current_exception. The loop then breaks, and the click rethrows that exception before reloading or showing the refusal notice. That reproduces today's early exit and keeps the general error display. Only AppError is caught; anything else still escapes directly, as it does now.

I considered collecting all registration outcomes first and showing the over-limit boxes afterwards. That is simpler, but it changes the interaction: today the box appears before the next student's queries run. So registerTickedStudents takes a `met` callback that hears each outcome as the loop meets it, and the click uses it to show the box in place.

The details to preserve are these. StrToInt on the credits is called only when the form of study is 0 or 1, so other forms never convert the text. For those forms the verdict carries just held and is not over the limit. The comparison stays strictly greater than the limit plus 5, in qint64. The refusal notice keeps the heading followed by a lone CR. Each line is wrapped in kDoubleQuote and followed by "\r\n", with commas on all but the last line and a full stop on the last. The lines stay in loop order, last line upward. One harmless difference is that chosenClass() is now read once per removal click instead of once per line, since nothing in the loop changes the choice. The header needs <exception> for std::exception_ptr, plus the outcome structs, the StreamFacts struct and the new private members. reselectStudentLine takes over the shared setItemIndex plus CheckListBox1Click tail.

Tests should pin checkCredits at the boundary: held plus credits equal to limit+5 is not over, one more is. Very large limits must not overflow. Forms other than 0 and 1 must yield no limit and no conversion, even for non-numeric credits. For refusalNotice, tests should cover a single line ending in a full stop, several lines with commas and one stop, the exact CR after the heading and CRLF after each line, and the order kept as given. At the form level it is worth checking that a failure midway leaves earlier registrations or removals in place, triggers no reload and shows no refusal notice.